Retrieving a series from a PACS shows progress only as a running count of instances, with no total, because the total is not known until the transfer ends. When a retrieve gives its total, progress should show it. Callers should also see each dataset as it arrives, along with the expected total, so they can take its pixels out straight away instead of holding every image until the end.

Today DicomPacsCommunication only reports errors through its handler. The C-GET path passes the caller's callback straight to the SCU, and the C-MOVE path hands over the collected datasets after the move has finished. Nothing tells a caller how many instances to expect. PacsRetriever therefore calls Progress::setValue with the running size and never sets a range. Each C-GET response carries the remaining, completed, failed and warning sub-operation counts, so the SCU can add them up after every response. For C-MOVE, the true count is simply how many datasets were received. I want to give the communication class one count handler that follows these two rules. For C-GET it runs before each delivered instance, using the SCU's latest figure. For C-MOVE it runs once, before the datasets are handed over. This is better than making the callback's signature heavier.

The count is 0 while it is not yet known, for example before the first response or when the server does not count. The retriever should set the progress range only when the count is above zero and has changed, so the range is not reset for every instance. It also needs a hook that receives each dataset together with the expected count, and for now only when pixel data is kept. A test should store a series out of order and retrieve it. The resulting volume should match the one read from the files, and the pixels should end up held only by the volume.